Saving and continuing a game loses two things. The first is the record of what has been said so far, meaning the lines the player has already read along with who spoke them. The second is which wording each conversation was using. After the player continues, the conversation history starts empty, and conversations can come back in a different wording from the one the player had. Both should be written into the save and restored on load. A line that is on screen at the moment of saving must not appear twice in the history after continuing. Saves made before this must still load, and should simply come back with an empty history.

At the moment a saved conversation holds its name, whether it was played, whether it is running, and its reading position, which is a line and an active flag. LevelBaseData::GetSceneState fills those four fields from each LevelConversation, and SetSceneState puts them back. Anything that varies between plays is lost, such as the wordings a conversation chose. The game also keeps a history of what was said, made of entries with a speaker and the spoken text. Nothing carries it into the save, so continuing starts it empty.

I'm adding a fifth field to each conversation's state to hold its wordings, as a list of small integers. GetSceneState fills it from GetWordings and SetSceneState restores it through SetWordings. I restore it before the reading line is clamped, because the wording can change how many lines the box has. If a saved wording no longer exists in the scene, the conversation keeps its own. The history goes on the saved game as a whole rather than on each scene, because it runs across scenes. It is a list of speaker and text pairs, and the narrator has an empty speaker. Storing only the current line's position would not let the game rebuild what came before, so the full text has to be saved.

For compatibility, a save that has no history key must still decode, giving an empty history and leaving the rest of the save intact. I'll probably still need to check how the decoder treats a conversation that has no wordings. On continue, the line that was on screen must not be logged into the history a second time as it is shown again.

In this codec test, every conversation initializer in SomeSave and Fresh needs the new wordings field. These are empty for fresh games and varied ones like {0, 1, 0} in the sample save. SomeSave gets a two-entry history, one of them with an empty speaker. The test checks that the history round-trips. It also removes history from the encoded JSON, decodes again, and expects an empty history while the scene is still there. The save-game test checks that the history matches after continuing, that it holds four entries with no duplicate, and that the first speaker is "Computer".